The package end-to-end tests each carry their own small copies of two helpers. One is a `run` wrapper that only forwards to `runCommand` with a timeout. The other is an `emptyOut` routine that fills a GameFolder with every game asset and then deletes them again, to get a folder that holds none of the game's files. The copies are duplicated across test files, and the copy-then-delete dance is wasteful and easy to get wrong. I'd like the tests to ask directly for an empty player folder, call the shared command runner directly, and drop the per-file copies.

In the Windows package test there is a local `run(command, limit = 120000ms)` that does nothing except call `runCommand(command, limit)`. There is also an `emptyOut(GameFolder&)` that walks `GameFolder::assetNames()` and removes each one. Both tests use that pair to make a folder with nothing of the game's in it. The zip test builds `GameFolder folder; emptyOut(folder);` before unzipping into it. The installer test builds `GameFolder unrelated; emptyOut(unrelated);` so it can show that the Start-menu shortcut works from a folder of the player's. The Debian package test has the same `run` wrapper and the same `emptyOut`, word for word.

The root of the duplication is that GameFolder's constructor always copies every asset, and it throws std::runtime_error if one is missing. So a test that wants an empty folder has to construct a full one first and then undo it. That also means an empty folder needlessly depends on every source asset being present. I'll give GameFolder a `Contents` choice, either `gameFiles` or `nothing`. The constructor becomes `explicit GameFolder(Contents contents = Contents::gameFiles)`. With `nothing`, it creates the temporary root and the `game` working directory and returns before the copy loop. The default keeps every existing `GameFolder scratch;` style caller unchanged. Marking it explicit stops a stray Contents value from converting silently. I considered keeping `emptyOut` as a shared free helper in the support library, but it would still copy then delete, and the intent reads more clearly at the construction site.

For `run`, the wrapper supplies its own default limit of 120000ms when callers pass none. Calls that give no limit will now take whatever default `runCommand` itself has. I still need to confirm that `runCommand`'s default is 120000ms, or at least long enough, because the unzip, the silent installer and `wineserver -k` all lean on it. Calls with explicit limits, such as `wineserver -w` with 30000ms and apt-get install with 600000ms, keep them. Once that is confirmed, every `run(...)` becomes `runCommand(...)` in both files, and both wrappers and both `emptyOut` copies go. A few long lines get rewrapped.

Edge cases to check. The zip test unzips with `-j` into the working directory, so that directory must exist even for an empty folder. The early return comes after `create_directory`, so it does. Log paths for `start-stdout.txt` and `start-stderr.txt` live under the root, not the working directory, so they are unaffected. The Debian file's `emptyOut` may have callers further down that I need to switch to `GameFolder(GameFolder::Contents::nothing)` as well, or the build breaks. I also need to look for any other test file with its own `run` or `emptyOut`.

While touching the shared support code, I'll move a misplaced comment in the launch helpers. The note about a reset under way turning us away belongs to `holdServer`, not `launchArguments`. Separately, the icon writer calls `drawIcon` more than once for the same sizes (48 and 256 go to both the PNGs and the .ico). I'll draw each size once into a map and reuse it, which needs `<map>`.

As for testing, the existing package tests carry the behaviour. The zip test must still list exactly the packaged files, and after unzipping into an empty folder the game must still start and quit. The shortcut test must still start the game from an unrelated empty folder. A small unit check that `GameFolder(Contents::nothing)` leaves its working directory empty would pin the new constructor down. So would a check that it does not throw when a source asset is absent.